This test file still uses the old naming scheme: `C`-prefixed classes such as `CQuillmarch6App`, `CQuillmarchSheet`, `CProvisioning` and `CIPAddressCtrl`, and Hungarian-prefixed members such as `m_bChangeLan`, `m_strIpAddress` and `m_pSheet`. The application code is being moved to plain descriptive names and new header locations, so this settings-pages test will soon stop compiling against it. Bring the test in line with the renamed application object, wizard sheet, provisioning writer and address widgets, and with the unprefixed member names. The test must check exactly the same behaviour as before, with no cases added or dropped.

This test drives the wizard's settings pages. It covers the choice page, the LAN page, the security page and the display page. It reads and writes fields on the application object and compares the settings lines produced by the provisioning code. All of that is spelled with the old names: the application class `CQuillmarch6App`, the sheet `CQuillmarchSheet`, the line builder `CProvisioning`, and the widgets `CIPAddressCtrl` and `CIPAddressEdit`. Every field carries a type prefix: `m_n`, `m_b` or `m_str`. The fixture's own members use the `m_p` pointer prefix.

The project is renaming these pieces. The application record becomes `RunContext`, whose header now holds the start-up state and the services. The sheet becomes `WizardSheet`, and the provisioning class becomes `ProvisioningWriter`, included from `core/provisioning`. The address widgets become `AddressControl` and `AddressFieldEdit`. The members drop their type prefixes, so `m_bChangeLan` becomes `m_changeLan`, `m_strProvision` becomes `m_provision`, and `m_nSystemType` becomes `m_systemType`. Sibling tests that share the harness are being renamed the same way, and this file has to match or it will not build.

The job here is purely mechanical. I swap the three includes for the new paths. I retype the `Lines` helper to take `RunContext&`; it still clears `m_provision`, sets `m_changeSettings`, collects the lines through `ProvisioningWriter`, and returns the text. I make `OnSystemInfoPage` return `std::unique_ptr<WizardSheet>`. Every `ID_WIZNEXT` and `ID_WIZBACK` reference now qualifies through `WizardSheet`, and every `Find<CIPAddressCtrl>` becomes `Find<AddressControl>`. I could keep type aliases from the old names and leave the test alone, but that would keep the old vocabulary alive and split the code base. Renaming at the use sites is clearer, and it matches what the other test files do.

I also rename the test class's private members, `m_pSim`, `m_pFixture` and `m_pSheet`, to `m_sim`, `m_fixture` and `m_sheet`. The same applies to their uses in `initTestCase`, `cleanupTestCase` and the shared security cases. Nothing forces this, but leaving the old prefix in one file would look odd beside the renamed application fields.

I have to be careful not to change anything observable. The object names passed to `Find` are runtime strings like "ipSubnetMask", "pageResults" and "radioManual", and they must stay exactly as they are. So must the expected settings-line texts such as "dhcp_flg,Client\n" and the `Shown` bit patterns. A few statements set two fields at once, for example `m_dhcpWanted = m_dhcpCurrent`, and both names need renaming. The `gateway->Field(n)` calls still return the per-field edits. I also need to confirm that `AddressControl` keeps the `DottedText`, `SetDottedText` and `Field` methods under those names; that is probably true, but I should check the widget header. I should also check that the `AddressFieldEdit` include is still needed by this file, or only by what `Field` returns.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged: the choice page deciding Next, the LAN page writing lines only when the addressing mode changes, a half-typed gateway being refused, passwords appearing only in the settings lines and never in the working folder, and the display page keeping an unknown output. If the file compiles and these results stay the same, that shows the rename did not alter behaviour.